The alert is a notice that leaves the main window usable, yet a stray Enter while it has focus presses one of its buttons, and Escape closes it. It should be dismissed or expanded only by clicking its own buttons, so the user does not lose it by accident.

Alerter builds its body from the UI form and adds detailsButton next to the OK button from its base class. OK is connected to close and details to detailsRequested. Enter acts because push buttons in a dialog are auto-default: whichever one has focus becomes the default and takes Enter. That can close the notice or emit detailsRequested without the user meaning to. Escape is probably handled in the base class's keyPressEvent, which looks like dialog-style handling of Escape and Enter.

I will turn autoDefault off on both okButton() and detailsButton. I will also override keyPressEvent so that it calls QWidget::keyPressEvent directly and skips the base handler, instead of filtering single keys. That removes both shortcuts at once. I still need to check whether the base class calls setDefault on OK, because turning autoDefault off would not undo that. Skipping the base handler would cover it either way. Space on a focused button still presses it, which is fine because that is a deliberate press. The header needs a protected keyPressEvent override.

A test should show the alert and send Enter and Escape. The alert should stay visible and detailsRequested should not fire. Clicking OK should still close it, and clicking details should still emit the signal.